Two things about sync and storage need fixing. First, a pull answers with every record changed since the client's cursor in one reply, however large the account is. It should instead answer in pieces of bounded size, marked with `"more":true` while records remain, and each answer must move the cursor forward. Second, the quota rule is narrow: it counts only part of what an account keeps, it charges the user for conflicted copies the service itself makes, and publishing is not checked against it. Quota should count everything stored, spare those conflicted copies, and apply to publishing too.

Today `pull` runs one read transaction that calls `changedRecords` twice, once for documents and once for collections, both since the client's cursor. Each result is joined into a JSON array, and the body gets `now` appended. Nothing limits how many records go into one reply, so a big account or a long absence gives an unbounded body. Both lists have to come from one snapshot because the client moves its cursor past the highest stamp in either of them. I have to keep that property when I split the reply.

I can't just cap each list on its own. The two lists would then end at different stamps, and the cursor would jump past records in the shorter one. So I want one storage call, `pullPiece`, that walks documents and collections together in a single stamp order. It fills both arrays up to `pullPieceBytes`, but always takes at least one record, and it never cuts between two records that share a stamp. It returns the highest stamp it covers in `upTo`, and `more` when records stamped after that remain. The route only wraps the two arrays, adds `now`, and adds `"more":true` when needed. The storage call appends to what the caller puts in the buffer. So I seed `documents` with the `{"documents":` prefix and move the buffer into the body, which saves a copy of the biggest part. A `static_assert` ties `ServiceLimits().pullPieceBytes` to `protocol::records::pullPieceBytes`, so that the server and client limits can't drift apart.

One edge case needs care. Records the app can't read are left out and logged, so a piece can come back with `count == 0` and `more` still true. If I sent that, the client would get nothing and would have nothing to advance on. Inside the same transaction I therefore loop. I start the next piece from `upTo`, reset both buffers each time, and stop once a piece has records or nothing more remains. A piece that is empty with `more` false simply gives empty arrays.

On quota, `push` now takes `storedBytes` before and after the merge. It rejects the push if the total grew and ended above `quotaBytes`. That check counts the conflicted copies the merge keeps, so a user near the limit can have a push refused only because the service chose to save both versions. Publishing doesn't run this check at all, and `storedBytes` only sums live document bodies and images. I'll move the rule into one storage helper, `writeWithinQuota`, that both `push` and the publishing routes use. It runs the write, takes the account lock, measures again, and subtracts the bytes the write reports as exempt. `pushRecords` and `putRecord` learn to report their stored sizes for that. The result is three-valued (written, overQuota, failed), so that each route can tell a 500 apart from the quota reply. The lock comes after the write so that a publish waiting on a contested slug doesn't hold up the whole account. A writer that slips in between is still caught, because its bytes show up in `after`.

The other parts have to move with this. `storedBytes` should sum the stored size of documents (live and deleted), collections and publications, plus images. Images count their size, filename and content type, matching `countedBytes`. That probably needs a `stored_bytes` column and a migration, which I still need to check. Clients have to keep pulling while `more` is set.

Tests should cover several cases. A pull larger than the piece size gets `more` and a cursor that advances until everything has arrived. Records sharing a stamp never split across pieces. A lone oversize record still comes through. A run of unreadable records doesn't stall the client. A push that only creates conflicted copies is accepted near the limit, and a push that adds no bytes passes while over quota. Publishing or updating past quota gets the quota reply and leaves nothing stored.